When the Corvalo game runs under a program that drives or watches it, that program cannot see what is happening on the board. It has no record of the board's state frame by frame, and nothing marks where one level ends and the next begins. We want an optional trace of the board that is off by default and turned on through the environment. It should be written while levels play and closed out when the game ends, so that automated runs can be checked.

Today gmCorvalo only relies on vlkGame for its per-frame work, and it has no Update override of its own. In gfn_CreateLevel it clears the old level, prepares and builds the new one, and installs it with SetLevel. The destructor tears the level down and clears the level assets. None of this leaves a trace. I am giving gmCorvalo a std::unique_ptr<BoardTrace>, set in the constructor from BoardTrace::FromEnvironment(). It stays null unless the environment asks for a trace, and every use is guarded on that, so normal play is unaffected. The header needs the forward declaration and <memory>.

The trace is driven from a new Update override. It calls vlkGame::Update first, so each record reflects the frame that has just run, then writes the current level. Before writing, it casts GetLevel() to lvCorvaloLevel with dynamic_cast. That cast can yield null between levels or for other level kinds, so Write probably has to handle a null level; that still needs a check. Hooking into Update means the trace follows the game's own tick and not some screen's. The trace counts a level only after SetLevel succeeds, and not on the early-return failure path. In the destructor it closes after SetLevel(nullptr), so the last level is gone before the closing line is written. A test should run with the environment variable unset and see no trace. With it set, the test should see one count per level actually created, per-frame writes that are safe with no level, and exactly one close.